When the app comes back from the background, the user's location is not refreshed. Only tag data is reloaded. Location-dependent content can be stale after the device has moved. The location should be refreshed every time the app returns to the foreground.

Right now `AppDelegate::willEnterForeground` does a single thing: it calls `TagDataManager::sharedManager()->updateTagData()`. `didEnterBackground` and `willResignActive` are empty. Nothing on the return path touches location, so whatever fix `GPSManager` held before backgrounding stays in use. I'll include the GPS manager header and call `GPSManager::sharedManager()->updateLoaction()` at the start of `willEnterForeground`. The method name is spelled that way and I'll keep it as it is rather than rename it here. I'm putting the location refresh before the tag update. If `updateTagData` or its consumers read the current location, they probably benefit from the request having started first. That is only an inference and still needs a look.

I'm using the foreground hook rather than `didBecomeActive` because the refresh should match the existing tag refresh. `didBecomeActive` also fires after transient interruptions, which would trigger extra GPS requests. Two things still need checking. First, whether `updateLoaction` handles denied or unavailable permission without prompting repeatedly. Second, whether it is asynchronous, so it doesn't block the transition. A test should confirm that entering the foreground triggers exactly one location update alongside the tag update.